The Application interface's activateIgnoringOtherApps takes a bool flag. No implementation reads it, and the only caller always passes true. Drop the meaningless parameter so the interface says plainly what it does: bring the app's windows forward regardless of which application is active.

Right now Application::activateIgnoringOtherApps(bool flag) carries a flag that does nothing. The GTK TrayApplication comments the name out and presents every window. LoopApplication ignores it as well. AppDelegate::preferencePressed always passes true. The fake test double is the only place that keeps the value, pushing each one into a std::vector<bool>. So tests can only ever check that a list of trues has some length. I am removing the parameter rather than giving it meaning, because nothing needs a "don't ignore other apps" mode. I am also updating the doc comment to say the call brings windows forward whatever application is active.

Every override and call site has to change: LoopApplication, TrayApplication's declaration and definition, AppDelegate, and FakeApplication. In FakeApplication the vector becomes a plain std::size_t counter, and the <vector> include goes since nothing else in the file probably uses it. Tests that looked at activations() entries should probably now check the count. For example, one activation after preferencePressed, alongside the "application.activateIgnoringOtherApps" journal entry.